The planning tool works out a jump's scatter box with its own copy of the formula, while the module's jump code computes the scale, the reach and the per-axis offsets inline. The two can drift apart. The planner's scatter figures should come from the same definition the module uses, so its estimate always matches what a real jump does.

Right now ExecuteJump decides safety as failureChance <= 0.5. It sets the scale to zero when safe and to jumpLength / (0.5 - failureChance) otherwise, which goes negative as the odds worsen. It passes 0.5 * fabs(scale) to WithinReach, and offsets each axis with a file-local Offset using 1/32767. The planner has sim::ScatterHalfWidth and a plan field scatterHalfWidth that repeat this. I want one shared set of functions under jump/, used by both the module and the planner: a safety test, the scale, the reach and the per-draw offset. I am not keeping the sim copy and adding a cross-check test, because two definitions could still diverge. The planner field becomes scatterReach, after the function it now comes from.

The geometry test should call ScatterReach(ScatterScale(length, chance)) directly and keep its expectations. A chance of 1 over 1000 gives 1000. A chance of 0.75 gives 2000 and 0.6 gives 5000. Chances of 0.5 and 0.2 give 0, and zero length gives 0. These pin the sign handling and the safe boundary at exactly one half. Every caller of ScatterHalfWidth and scatterHalfWidth probably needs renaming too.